The comments in the float math kernels' fast path no longer match the code, and the file does not follow the project's formatter. The header refers to a margin by a name that the code does not clearly use. It also says the exhaustive checker confirms the exception flags element by element, which overstates what the checker actually does. One line runs far past the column limit, and the single-line `if constexpr` branches do not match the formatted style. I want the comments to say exactly what the code and the checker do, and the file formatted cleanly, with no change in behaviour.

The file explains why the fast path gives the same float as the element loop. Each lane is evaluated in double and rounded to float. A lane is kept only where the double result lies clear of every float midpoint by a relative margin. Every other lane goes to the library call. The header names that margin `kMargin`. In the code, though, the margin reaches `clear_of_midpoints` as `kMarginUlps`, a count of low-bit units compared against the 29 bits that rounding to float drops. A reader who searches for `kMargin` probably won't find what the text describes. So I'll state the margin by its value, 2^-40 relative, which is what the error argument needs. The margin has to exceed the kernels' own error bounds, all below 2^-48, plus glibc's 1 ulp, 2^-52 relative. A concrete number makes that comparison obvious.

The second inaccuracy concerns the exception flags. The text says the checker confirms element by element that the library raises only inexact in the safe range. What I want it to say is weaker: it checks all inputs in blocks of 1024 neighbouring ones, and element by element only on its stratified sample. A flag raised by one element inside a block is still caught, because the block as a whole would show it. It just isn't pinned to a single element. I'd rather the comment claim no more than that. The reasoning doesn't depend on the finer version anyway, since the fast path itself raises nothing beyond inexact. Unsafe lanes are replaced before any arithmetic, blocks without a safe lane skip the arithmetic entirely, and the range and boundary tests are integer operations on the bits.

The comment above `kMidpointValues` lists its facts out of order. It explains the word split before the test it serves, and it calls the exponent field `e` even though the code never shifts it down. I'll reorder it. First I'll define t as the low 29 bits with midpoints at t = 2^28, and state that K is `kMarginUlps`. Then I'll give the two unsigned range comparisons: t - (2^28 - K) against 2K, and the field minus (1023 - 126) << 20 against 254 << 20, which keeps biased exponents 1023 - 126 through 1023 + 127. The note about splitting the 64-bit lanes into low and high words comes last. The table values stay exactly as they are, and only their alignment changes.

The rest is formatter output. The long joined sentence in the header gets rewrapped to the column limit. The `if constexpr (Whole)` branches in `block`, both in the vector store loop and in the per-lane library fallback, go onto separate lines. Splitting the else branch onto its own line is fine: each arm is a single statement, so the structure is unchanged. In the same pass, the checker's usage line, include order and function table, the pass-on macro, the trigonometric kernel's constant table and log reduction, and the Sleef baseline macro are also touched. The edits here should stay consistent with those.

I'm deliberately not renaming anything or introducing a real `kMargin` constant to match the old comment. That would touch code to fit prose, and the units differ: the test wants a count of dropped bits, not a relative value. Describing the relative margin in words while the code keeps `kMarginUlps` keeps both honest.

Since nothing executable changes, the tests to rely on are the existing ones. The build should produce the same kernels. The verifier, run both full and `--stratified`, should still pass for all functions. The formatter check should come back clean on this file. If the generated code differs at all, I've touched something I shouldn't have.